When a disc lookup comes back empty, the user sees only a bare "no information" line and cannot tell whether MusicBrainz did not know the disc, gnudb had no entry, the disc has no CD-Text, or a server refused. A timeout gives no idea how long was waited. The MusicBrainz User-Agent carries a fixed address that is not the user's own. Nothing guarantees MusicBrainz's one-request-a-second rule across lookups or after a Retry-After. Fuzzy matches whose media cannot be this disc are offered anyway. Each of these should behave properly and be covered by tests.

Today the lookup tests expect the User-Agent to read "Dadudu/2.0" followed by a fixed contact address of our own. A 404 or an empty release list from MusicBrainz yields just NoAudioInformation. A stalled reply is reported through ServerSaid as "The server did not answer in time.", and an oversized body is also reported through ServerSaid. None of this tells the user which source failed or in what way. I want every failure line to carry a reason per source, and the contact to be something the user or the packager chose.

For the contact, the lookup code has to pass the user's email from the preferences to the MusicBrainz client, trimmed. When the email is empty, the client falls back to the address given at build time, or to the project's web page if there is none. An email containing CR or LF would end the header early, so it must also fall back rather than be sent. I keep the fallback rule in a test helper that mirrors it, and I assert that it never contains the old address. The userAgent rows cover a padded address, no address, and one with an embedded header line.

For the rate limit, the gap I care about runs from one reply to the next request to the web service, not from one request to the next, because a slow reply otherwise eats the interval. The first oneRequestASecond row runs two separate DiscLookup objects against one server, with the first reply delayed 400 ms. This only passes if the last-reply time is shared beyond a single instance, probably held process-wide. A Retry-After of 3 has to stretch the gap to 3000 ms, and a Retry-After of 0 must not drop it below the normal second. The server records arrival and reply times, and cover requests are skipped because they go to another server. Each successful run also fetches a cover, so the script adds a 404 after every found reply.

For fuzzy matches, a release none of whose media has the disc's track count is not this disc and should be dropped, and the line should say why in terms of the track count. If the release has only one medium, it may still be the disc with a different split, so I offer it with a mark and a label like "3 tracks, the disc has 2". The test also puts a control character in a title to check that it is cleaned out.

For the messages, NoAudioInformation is followed by one line per source, in the order the sources were tried. MusicBrainz gives WhyNoRelease, gnudb gives WhyNoEntry, and CD-Text gives WhyNoCdText, which fromCdText now fills as its reason. A refusal keeps ServerSaid with the HTTP status, so an unknown disc and a refused request read differently. Transport failures move to WhyRequestFailed, and timeouts become WhyTimedOut with the seconds, "1.5" for the stall bound. The CD-Text cases need a second cue image without CD-Text, so initTestCase writes a plain one.

Outside this file, the timeout turns into one deadline for the whole lookup, held by a clock that both HTTP clients share, and cancellation has to end the lookup quietly. The gnudb tests and the editor's cancel tests change along with this, and the remaining setTimeout callers still need a look.